In the page setup dialog, the tab titles (page, margins, other, paper source) can get cut off or pushed behind scroll arrows when the dialog is narrow. Every tab title should show in full so users can see and reach every section at a glance.

Right now TRMPageSetupForm adds its tabs to m_tabs and sets no minimum width. The QTabWidget's own width comes from the layout and its page contents, not from how wide the tab bar needs to be. So when the pages are narrower than the row of Chinese titles with their mnemonics, the bar elides the titles or falls back to scroll buttons. I want the width taken from the titles themselves, not a guessed pixel constant, because fonts and styles vary.

After all the tabs are added, I'll read m_tabs->tabBar()->sizeHint().width(). That hint reflects every title, so it has to come after the last addTab. I'll set the widget's minimum width to that value plus a small allowance of 8 for the frame. This needs QTabBar included. A test should check that the tab bar's width at the dialog's minimum size is at least its size hint.